Several devices report the all-zero MAC. When a camera with that MAC restarts, the wait for its return accepts an answer from any other all-zero-MAC device, so the tool can report the wrong device as the restarted camera. The wait should recognise the camera by its serial whenever its MAC is all zero.

Today `listenFor` ends its wait on the first discovery answer that passes `hasMac`, a plain compare of the awaited MAC against `cameraMacHw`, and then the address check. That compare is fine for real MACs. With the all-zero MAC, any device reporting zeros matches, and it is then judged by address as the returned camera. So the search needs to carry the serial, and I'll add an optional `serial` to `ReturnSearch`. The check becomes: the MAC must match, and when that MAC is all zero and a serial is given, `serialNumber` must equal it too. I'm not switching to serial matching in general. A real MAC already identifies the camera, and some devices may leave the serial empty.

With no serial set, the behaviour stays as before, so callers that pass nothing are unaffected. `restartAndRediscover` needs to take the settings read before the restart, so it can pass both the MAC and the serial. Address sharing has the same ambiguity: two all-zero records at one address count as one camera only when their serials agree. A test should pin down that two different serials share an address while matching serials do not.